The cuboid programs each carry their own copy of the frame plumbing. That covers opening the window at the frame rate and checking its status, flipping the two pages, reading the mouse and one key, keeping this frame's and last frame's mouse state, and turning the view by a right-button drag. The sibling programs need the same behaviour. Keeping private copies lets them drift apart: error messages, which statuses count as failure, or how a drag turns the view. Cuboid should use one shared version of this plumbing and still behave exactly as it does now.

Today startUp sets the frame rate, opens a 640x480 palette window, and accepts either grOk or grNoOpenGL. Otherwise it prints the variant name and window_error to stderr and fails. A local flipPages selects the draw page, toggles state.drawPage, shows the other page and clears. readInput samples mouse_x, mouse_y, mouse_buttons and one take_key into a cuboid-owned FrameInput. ProgramState holds six separate mouse fields. playFrame copies input into three of them and at the end copies them into the "previous" three. viewDrag adds the mouse deltas to the two view angles when the buttons equal rightButtonAlone. None of this is cuboid-specific, so it belongs in a shared play layer.

I'll have startUp call play::openProgramWindow with the variant name, title, frame rate and Drawing::pages. I expect that call to keep the no-OpenGL tolerance and the stderr report, but I still need to check. runFrame calls play::flipPages(state.drawPage) and then clear_page itself. I keep the clear in runFrame because a shared flip probably shouldn't decide that every program starts from blank. Input comes from play::readOneKey. The mouse fields collapse into a play::Pointer, filled by play::takeMouse and rolled forward by play::rememberMouse. resetProgram just value-initialises it. shutDown goes through closeProgramWindow with the same drawing mode, so close and open stay paired. A thinner change would swap only the window code, but then pointer handling and viewDrag would still be duplicated, and those are what drift.

The other changes follow from this. FrameInput becomes an alias of play::FrameInput. The local button masks go away and viewDrag delegates to play::dragDegrees. dragGesture reads the buttons from the pointer. The comment about keys with no character moves onto actOnKey, and tests and the benchmark switch to designated initialisers.

Tests should pin the behaviour down. A frame sequence with the right button alone must still turn the view one degree per pixel, and any other button combination must not. The drag turn must fire on release over another cubie. The previous-button state must update after the gestures run, not before. The save and load keys, including the close button's 0, 107, must still paint the busy disc.